Our test files carry long header and per-test comments that mostly repeat what the assertions already say, and they are starting to drift from the code. The table-driven tests also each declare their own one-off row struct just to hold a few values. I want the comments cut down to what the code cannot say for itself: the intent, or a non-obvious fact such as a colour constant. I also want the row tables written the same simple way across the test files, so they are quicker to read and to extend. Test behaviour must not change.

The record-screen tests open with a three-line file comment that lists every topic the tests cover. Almost every test has its own comment that narrates the assertions beneath it. Some of these comments are plainly redundant. One says "Shows the screen `name` and answers it" above a two-line `Show` helper. Another spends four lines on `RefusalsAndUndoEdits`, describing `Fields()` ordering and the refusals that the EXPECTs already spell out. I am trimming each comment to the one thing a reader would not get from the code. For `UndoEdits`, that is that it drops the unsaved edit and the added record on the record that was current. For the read-only test, I name the colours by their values: the button face &H8000000F for read-only fields and the window colour &H80000005 for editable ones. The test already compares against 0x80000005u, so the comment matches it.

`ActiveFieldColoursFollowTheSystemColours` is the one test whose body changes. It declares an anonymous struct with a `name` label and four `uint32_t` values, then reads them back through `row.highlight`, `row.tooltip` and so on. Other test files are moving to a plain `std::tuple` or `std::pair` array with structured bindings in the loop, for example the hard-rule rows, the field-default rows and the session lines. I am doing the same here for consistency. Without the struct, the column meaning needs one short comment above the array: the 3-D highlight and tooltip background that get set, then the expected back and fore colours.

Dropping the struct also drops the `name` string. I considered keeping a `const char*` as the first tuple element, the way the hard-rule table does. It isn't needed here, because the expected back colour differs in every row: 0x80000014, 0x80000018 and 0x00E0E0E0. Streaming `back` into the failure message still tells me which row failed. Each row is identified by its own values, so the failure output stays readable and the table stays narrow.

I am folding the separate `EXPECT_TRUE(name.active)` and the pair comparison of back and fore colours into a single `EXPECT_EQ` on a `std::tuple` of active, back and fore against `(true, back, fore)`. The check is the same. A failure now prints all three values together, which helps when the active flag and the colours go wrong at the same moment. One detail matters: `true` has to stay a `bool` in the expected tuple, so both tuple types match `ScreenField`'s `active` field. I should confirm the field is declared `bool`. After the loop, the checks for the field that is left are unchanged: `back_color` back to 0x80000005u, and `active` false.

The file now uses `std::tuple`, so I need to check whether `<tuple>` is already pulled in, directly or through the test headers. If it isn't, I add it, rather than relying on a transitive include. The other tests in this file keep their bodies as they are. Only their comments shrink, including the expense-lines comment, which loses its trailing clause about no line being added.

No new test is needed, since the behaviour under test is unchanged. What matters is that every existing expectation survives the rewrite. All three colour rows still have to run and still compare the same highlight, tooltip, back and fore values as before. The final field-left assertions also stay intact.